A search reply with a huge number of hits makes the window keep and build a row for every one of them, which can stall the interface. The decoder should keep only as many hits as anyone would scroll through, in the daemon's order. It should still validate the rest and report how many it left out, so the window can say so.

Today ReplyReader's SAX handler validates each hit's title, path, snippet and score, then moves every valid hit into hits_. finish() returns them all in Hits. Nothing bounds that vector, so a reply with an enormous hit list means unbounded memory and a window that builds row after row. I'll cap the kept hits at MAX_KEPT_HITS in the shared client header. The check goes after the type checks, so a hit past the cap is still fully validated and can still set hits_error_. Once hits_.size() reaches the limit, I increment a new left_out_ counter instead of appending. finish() then passes left_out_ into Hits alongside the kept hits.

I'm counting rather than dropping silently because the window needs the number to show a "more hits not shown" row. Tests should pin down three cases: exactly the limit gives left_out 0; one past it gives 1, with the first hits kept in order; and a malformed hit beyond the cap still fails the decode.